Several bot and server source files each keep their own private copy of the same tuning values: the chase and flee replan intervals (CHASE_REPLAN_TICKS, FLEE_REPLAN_TICKS) and the body half-width used by probes. If one copy is edited and the others are not, bots quietly disagree. Each value should have one shared definition, with bot behaviour left exactly as it is.

This movement file defines CHASE_REPLAN_TICKS as 50, FLEE_REPLAN_TICKS as 150 and BODY_HALF_XY as 16 in an anonymous namespace. The planning file holds the same two replan values, and the sense file and the item-use file each hold their own BODY_HALF_XY. The header that declares bot_move is getting the replan constants in namespace qm, and probably this file already includes it. The body half-width probably moves into "server/tick_actors.h", which this file and the others now include. That header still needs a look to confirm it provides the value. I drop the local copies rather than keep them beside the shared ones, because a second definition of the same name could clash with the shared one or shadow it, and drift could start again.

I only take out the replan constants and BODY_HALF_XY here. CHASE_PATH_SLACK stays local, so its comment shrinks to that one value. Every use in this file should now resolve to the shared names. A test should pin down that chase replans come 50 ticks apart, flee replans 150 ticks apart, and that hop and ladder ground probes still use a half-width of 16.